Replaying a script does not reproduce what the live program does with the time of day. Today the host keeps a separate clock beside the unit. It checks that clock against the computer's local time in its own code, and it applies key choices one binding at a time. A replay `clock` step sets that outside clock instead of the unit. Stalls are run through a special real-clock path. The unit itself should own its time of day, its stalls and the acceptance of a whole set of key bindings. Then replay and live sessions drive it through the same calls, and recordings played back behave like the session that made them.

At present the replay steps code takes a ScriptClock alongside the Unit. ApplyStep's `clock` command parses HH:MM, HH:MM:SS or HH:MM:SS.mmm with ParseClockText and then calls clock.Set. The `keys` command collects choices into a vector and loops SetKeyChoice over each binding. `hiscores_reset` calls a method spelled Reset_Hiscores. The session, the replay player and the recorder each keep the time of day in their own ways. The session has its own tolerance check against QTime and writes `clock` lines itself. The player runs a stall as RunUntil with a real-clock flag.

The root issue is that the time of day lives outside the unit, so every driver has to keep it in step. The session now uses host_.FollowLocalTime and on_clock/on_stall hooks, with the unit keeping its own time. So a replay should set the time through the unit too, with unit.SetTimeOfDay. Then the ScriptClock parameter has no purpose, and I drop it from ApplyStep, from its header and from ReplayPlayer. Parsing clock text is now shared: the session needs ClockText to write `clock` lines, and replay needs to read them back. So the parser moves to record/clock_text.h, and this file includes it instead of defining ParseClockText locally. That keeps the two directions of the format in one place.

For `keys`, I pass the whole set to unit.AcceptKeys as a std::array of kBindingCount entries. The session and KeysHost accept keys that way now. Applying bindings one by one could leave the unit half-updated if one choice throws inside guarded, and it could produce behaviour that differs from the live path. Each word is still checked against 1..kKeyChoiceCount before anything is applied, so a bad choice fails with no change to the unit. `hiscores_reset` follows the rename to ResetHiscores, matching MenuHost.

Edge cases stay as before. A `clock` value that does not parse still fails with "bad time '…'". StepDuration is unchanged and still allows only `wait` or `stall` with a value up to 1<<50. The recorder now takes ms_of_day as int64 and narrows it for games_.Observe. SetTimeOfDay receives an int from the shared parser, which is probably still milliseconds since midnight; I should confirm that the shared parser keeps the same accepted forms and bounds that the local ParseClockText had.

Tests should pin down a few behaviours. A replayed `clock 12:34:56.789` should leave the unit's time of day at the expected milliseconds. Malformed times should still be rejected. A `keys` line should set all bindings at once, and a line with one bad choice should change none of them. A `stall` step in the player should advance the unit by exactly the stall through unit.Stall. A session that records a clock change or stall and replays it should end with the same dumped state.